Several GUI test files each keep their own copy of the same small helpers. One reads a file's bytes, and another waits for the next modal dialog of a given type and then acts on it. The copies are identical and drift is only a matter of time. The main-window tests also include the GUI application helper by a bare path, while other tests reach it elsewhere. I want these helpers defined once, next to the other shared test support, and used from there by every test that needs them. Test behaviour should stay exactly as it is today.

Today the main-window test file defines two helpers in its anonymous namespace. `fileBytes` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `whenShown<T>` starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, schedules its deletion, and calls the action. The member-dialog tests carry a verbatim copy of `whenShown`. The startup and backup tests each carry their own `fileBytes`. None of these differ, so nothing is lost by merging them.

The real need is a single home. The tests already share a `support` area holding `test_support.h`, and the member tests pull from `test::` through their fixture. The natural step is to put both helpers there under the `test` namespace, alongside things like `test::runCli`. The main-window file also includes `gui_app.h` by a bare name, and the member tests by `app/gui_app.h`. Moving that header under `support/` gives both the same include path. I considered leaving `whenShown` in each GUI test and only sharing `fileBytes`. But the polling helper is the more fragile of the two: a change to its interval or its cleanup should happen once. So both move.

In this file the work is mechanical. I delete the two local definitions and switch the include to `support/gui_app.h`. Then every call site becomes `test::whenShown<...>` or `test::fileBytes(...)`: the login test, the refused-checks test's before/after database comparison, the new-association test, and the load-and-restart test. The anonymous namespace stays, because the fixture class still lives in it. The file uses `using namespace plvx;`, so `test::` should resolve the same way it does for the existing `test_support.h` names. That is worth a compile check rather than an assumption.

I also need to decide where the header goes. It could be `test_support.h` or the GUI helper header. `whenShown` needs QApplication and QTimer. `fileBytes` only needs QFile, and the backup and startup tests are not GUI tests. So `fileBytes` probably belongs in plain test support, and `whenShown` near the GUI app helper, so non-GUI tests don't pick up widget dependencies. The build setup for the test targets needs a look, so the moved header and any source file are found from every test executable that includes them.

There are a couple of edge cases. `whenShown` takes a `std::function<void(T*)>`. At the call sites, lambdas are passed with T given explicitly, so deduction isn't an issue, and that has to stay true in the shared version. The timer is created without a parent and only deletes itself once a matching dialog appears. If a test never shows the dialog, the timer leaks until the process ends. That is the behaviour today, and I'm not changing it here. The header must include `<functional>`, QTimer and QApplication itself, rather than relying on what the test files happen to include.

No new test is needed; the existing suites are the check. The main-window, member-dialog, startup and backup tests should all build against the shared helpers and pass unchanged. In particular, the byte comparisons of database and backup files should still match, and the login and load dialogs should still be driven by the polled actions.